The handset command in the CLI opens its serial link and shows verbose traffic with its own private code. It fills the shared lookup tables, sets link defaults, maps the port number and device override, and wires up the "gesendet:"/"empfangen:" log lines itself. Other CLI sessions probably need exactly the same setup, so copies can drift apart. I want the handset session to use the common CLI link preparation and traffic display. Its behaviour should stay as it is today, and the session should no longer reach into the shared global settings directly.

Today `HandsetSession::openPort` grabs the `allgemein()` globals and calls `fillLookupTables`. It assigns `ControlCharNames` from `wire::controlCharNames()`, applies `setLinkDefaults` to `link_.LinkSettings`, and sets `PortIndex` to the port number minus one. It also pushes `place_.port.device` into `MSComm1().setDeviceOverride`, and only then calls `InitCOM`. The private `showTraffic` connects `frameSent` and `replyReceived` to `report`. It prefixes each line with "gesendet: " or "empfangen: " and formats it with `wire::logLine`. None of this is specific to a handset. It is how any CLI command brings up the device link.

I'm moving both pieces into the shared cli link-setup header as `cli::prepareLink(link_, place_.port)` and `cli::showTraffic(link_, feedback_)`. A base class for sessions would be heavier than this. Free functions that take the link and the port or feedback fit better, because the setup uses nothing beyond those. After that, the `Allgemein` include can go from this file, and the `showTraffic` declaration comes out of the header. `openPort` keeps its contract: `InitCOM` success gives `Done`, failure gives `PortError`.

The edge cases to carry over are the zero-based `PortIndex` (number minus one) and the device override, which must still be applied before `InitCOM`. Traffic must still be hooked up before the port opens, so the first frame is logged. The old lambdas called `report` on the session. The new helper routes through `feedback_`, so I need to check that it prints the same prefixes and formatting. A test should pin down that verbose mode emits the "gesendet:"/"empfangen:" lines as before, and that a given port number and device name end up at the right index and override.